The development host's UTC timestamp helper cannot be built for Windows, because it relies on a POSIX-only time conversion call. The host has to build and run as a Windows program, and it should keep giving the same ISO-8601 UTC text ending in "Z".

Today currentUtcText takes std::time, breaks it into a std::tm with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r does not exist on Windows, so this file stops the Windows build. The surrounding work is taking the POSIX assumptions out of the host, and this is one of them. I could wrap gmtime_s behind an #ifdef, but the C++20 chrono calendar types do the job with no platform branch. I floor system_clock::now() to seconds, floor that to days to get a year_month_day, and build hh_mm_ss from what is left of the day. Then snprintf writes the same layout with zero-padded fields.

The casts matter. year converts to int. month and day convert to unsigned, so the format uses %u for them. The durations' counts get cast to int. Flooring before splitting keeps fractional seconds out of the output, and it keeps instants before the epoch on the right day. The header set changes from ctime to chrono and cstdio. A test should check that the result matches the exact pattern of that earlier strftime format and sits close to the current time.